Expanding a file to disk with the command-line path is slow: the expander hands the output sink small chunks, one ring's worth or less at a time, and each chunk becomes its own write system call on the temporary ".part" file. On large files this is a great many syscalls. Output to a file should go out in large writes instead. The finished file must still be complete and byte-identical, renamed into place only after everything is written. Write errors must still be reported as failures.

Today OutputFile::Write loops on ::write for every span the expander passes in, so the number of syscalls tracks the ring-sized flushes rather than the file size. Commit closes the descriptor and renames the temporary file over the target; the destructor closes the descriptor if it is still open. The fix belongs in the sink, not the expander: the expander's fast group path already favours producing output in ring-sized flushes, and the sink interface stays a plain Write of a span.

I'll keep a byte vector reserved up front at a fixed size of 1 << 20 and append incoming spans to it. If the next span would overflow the buffer, I drain it first. If a span is itself at least the buffer size, I write it straight through after draining, so there's no copy and the order is kept. The old write loop becomes a private WriteOut used for both the drain and the pass-through. Drain clears the buffer even when the write fails, so a failed drain doesn't leave stale bytes behind. Write then returns false, and the caller sees WriteFailed as before.

The important edge is Commit. It must drain before closing and renaming. Otherwise the tail of the output is lost and a short file is renamed into place as if it were complete. A drain failure has to return false before the descriptor is closed, so the destructor still closes it and presumably drops the temporary file. The other sink, FdSink, gets the same gathering and needs an explicit Finish call before its destination is closed. A test should expand an image larger than the buffer, then one that is smaller, and check the committed bytes exactly.